When Unicode text is turned into a Bamini document, characters that have no Bamini code, such as English words, are dropped or only counted as unconvertible. Users who paste mixed Tamil and English lose the English. I want such characters kept in the document as "other text" and read back as themselves. Search, counting and the accessible text should each see them as ordinary characters, one at a time. A Bamini code whose byte value collides with the run markers must still read as that Tamil code. Existing .tam files must keep loading and saving unchanged.

The segment reader is the one place that turns a document's bytes into segments: syllables, letters, line breaks and stray characters, each with the Unicode it draws. `build()` gives every byte an action: Letter, Prefix, LineEnd, Pair or Kaal. `readAt` dispatches on that action and keeps `afterVowel` so that signs attach correctly. Nothing in the reader knows about bytes that are not Bamini at all. So once the Unicode-to-Bamini conversion starts keeping unconvertible characters as a marked run, every reader built on segments would mis-read those UTF-8 bytes as Tamil codes.

The document format I'm settling on is this. The byte `OtherBegins` opens a run of raw UTF-8 and `OtherEnds` closes it. Inside a run, `OtherBegins` quotes the next byte. The pair `OtherBegins OtherEnds` outside a run stands for the Bamini code with that byte value. I'll add an Other action in `build()` for the `OtherBegins` byte, checked right after LineEnd so it never gets `takesSigns` or a pair row. In `readAt`, if the next byte is `OtherEnds`, I put that byte's own code, clear `afterVowel` and consume 2 bytes. Otherwise I set `inOther` and read the first character of the run. While `inOther` holds, `readAt` goes straight to the run reader.

I could read a whole run as one segment, which would be simpler. But cursor movement, search and counting all work per segment, so an English word has to be one segment per character. That is why the state lives in a member flag, `inOther`, as `afterVowel` already does. The markers are folded into neighbouring segments: the start mark into the first character (the `marks` argument) and the end mark into the last. That way the segments' byte lengths still cover every byte of the document.

There are several edge cases. A quoted byte emits just that byte and takes 2. An invalid UTF-8 sequence emits U+FFFD and advances 1 byte, so reading always makes progress. A run that reaches the end of the bytes without `OtherEnds` is closed there, so `inOther` doesn't leak. `afterVowel` must be false after other text so a following sign doesn't count as joined to English. I still need to check how `appendText` with `atEnd` behaves when a run is split across pieces, since `inOther` carries over between calls. Alongside this, `unicodeToBamini` gains a reading option that writes runs, and also follows any emitted `OtherBegins` code with `OtherEnds`. The .tam loader must escape a raw `OtherBegins` byte as the pair, and the .tam writer must undo that and flatten any other text to 8-bit bytes.

Tests should pin down several cases:
- the lone code `OtherBegins OtherEnds` reading as its Tamil letter;
- English between Tamil syllables coming back character by character, with segment byte lengths summing to the input;
- a quoted marker byte;
- an invalid byte becoming U+FFFD;
- an unterminated run at the end;
- a .tam file containing the `OtherBegins` byte surviving a load and save.